When the machine key file is lost, the sealer refuses to make a new one while sealed account credentials are still on disk. It does not know that the failure-mail settings also keep a sealed SMTP password inside their XML file. If that key is lost, a fresh key is made silently and the mail password can never be unsealed again. The sealer should also refuse when alert-settings.xml holds a non-empty sealed password, and the error should name that file.

FindSealedBlob currently walks the folders in kSealedPlaces under CommonAppData and returns the host path of the first sealed blob it finds. When it finds one, the sealer refuses to recreate a missing key. The alert settings are not a separate blob file. The sealed password sits inside an element of an XML file, so a directory scan never sees it. I want FindSealedBlob to check that file before the loop and return its path, so the existing error, probably built from that path, names alert-settings.xml.

I don't want to pull in an XML parser for a yes/no question. Reading the file and looking for "<PasswordProtected>" followed by a character other than '<' separates real content from an empty element, and the self-closing form never matches the search string at all. I open the file the same cautious way I would open anything else: O_NOFOLLOW and O_NONBLOCK, then fstat to require a regular file. I cap the read at 1 MiB and retry on EINTR. A missing or unreadable file means nothing is sealed there.

The test has to pin down three cases. With base64 content in the element, Seal throws kBadKeyState, the message names alert-settings.xml, and no key file appears. With the empty pair or the self-closing element, Seal succeeds and creates the key. The test also depends on programData.DataFolder() lining up with the ZevaBilgisayarYedekleme folder under CommonAppData, which still needs a look.